The sync core's value types still depend on Qt: texts are QString and dates are QDateTime. The wanted core holds texts as UTF-16 standard strings and dates as plain fields, so that it can build and be used without Qt. The vCard tests must keep checking the same texts after the move.

The vCard tests read a field with vcardField and turn it into text with variantText. They compare that text straight to an expected QString and also check whether it is null. Once SyncVariant holds an optional SyncText, a std::u16string, and variantText gives that text back rather than a QString, the comparison no longer type-checks. In fields() and in damagedInput() I pass the result through fromSyncText before comparing. That function probably sits in the Qt bridge header, SyncQt.h, which the fake address book now includes. I keep the expected values as QString and do not rewrite them as u16 literals, because the data tables and their meaning stay as they are.

One point needs care. fields() checks read.isNull() against text.isNull(), so fromSyncText has to map an empty SyncText to an empty QString that is not null. It should give a null QString only where the core reports no text at all. I need to check how variantText reports a null string, and what fromSyncText does with it, so that this check still holds. The contactsync tests follow the same conversion, using syncString and syncDate in place of the old Qt-typed factories, and the fake address book passes its namespace type through fromSyncText.